Filling a table part from a query with a sort is slow once a part collects many rows. Every new row's sorted place is found quickly, but then the remembered rows and keys are shifted to make room, so the cost grows with the square of the row count. A part that mixes template rows with different sort orders or data types also compares their keys against each other as if they were one sequence. Sorted placement should stay fast on large results and treat each order and data type on its own. Equal keys must keep their arrival order, and unsorted rows must still go to the bottom.

Right now PartRows keeps two parallel vectors for each table part: the row elements below the anchor, in document order, and their keys. For a sorted template row, RunRow gets the key from XformSortKey. om_XformSortedRowPosition then halves over the keys and returns the first place the new key does not go past. Ascending keeps going while the compare result is >= 0, descending while it is <= 0, so equal keys land after the ones already there. The new row goes below the row at that place, or below the anchor when the place is 0, and both vectors get an insert in the middle. An unsorted row takes place = rows.size() and pushes an empty key. The search is cheap, but each middle insert shifts the tails of both vectors, so a large result set costs quadratic time. The keys vector also mixes every template row that feeds the part: sorted keys of different orders or data types, plus the empty strings from unsorted rows. Halving over that sequence assumes an order it doesn't have.

The for-each code has the same pattern, with copies and keys vectors and om_XformSortedCopyPosition. I plan to move both onto one shared ordered index, XformSortedPlaces, declared in the shared header. It is a multimap from key to element, with a comparator that turns XformCompareKeys into strict-less for ascending and into "greater" for order 2. Successor and Predecessor both start from upper_bound. Because upper_bound skips past equal keys, a new key ends up after its equals, which keeps arrival order as the halving did. Inserting into the map costs logarithmic time. I could have kept the vectors and only changed the container type, but the element handle is all the row code needs to know where to go. A keyed map holds exactly that.

In PartRows I replace the vectors with two things. The first is `last`, the row at the bottom of what the part has placed. The second is a map of XformSortedPlaces, one per template row's order and data type, keyed by order * 10 + dataType. That packing probably relies on data types staying below 10, which I should confirm where the sort attributes are read. RunRow picks or creates its index once with try_emplace, before the match loop. A sorted row goes below Predecessor(key), or below the anchor when nothing in its index comes before it. An unsorted row goes below `last`, or below the anchor if nothing is placed yet. `last` moves to the new row when there was none, or when the new row went directly below the old last. That matches the old behaviour, where unsorted rows went after the final vector element. The row's FP_UserString still receives the key.

The edge cases I need to check are these. A part with no rows placed yet. Ties in both orders. A sorted row whose predecessor is the current last, since it has to become the new last. A sorted group whose own index is empty while other rows already sit in the part: it now goes right below the anchor instead of being positioned among keys it was never meant to compare with. I also need to confirm that the index handles stay valid. The rows are only added below, never removed, during a run, and the places pointer is taken before the loop. It stays valid because std::map does not move its nodes.

Besides the header class, the comparator body goes next to the other shared helpers. The for-each runner changes to use Successor for its "insert before" logic and no longer needs its keys vector. SortSpec becomes SortRule there. I also need to add the std::map include here.

Tests should fill a part with a few thousand sorted rows and check both the final order and that run time grows close to linearly. They should check ascending and descending text and numeric keys with duplicates, and that duplicates keep match order. They should check one part fed by two template rows with different sort orders, and unsorted rows interleaved with sorted ones, so that unsorted rows always end up at the bottom. The for-each path needs the same order and tie checks.